The header comments of the test files are wrapped at a narrow width, so they run to more lines than they need to. They should be rewrapped to a wider line width, matching across the test files, with the wording kept the same apart from tiny tweaks. This makes the headers easier to read and consistent.

The opening comment of this test file describes what it covers: offline rendering preparation, position queries, pass ends on hand-made modules, and each control checked against plain offline rendering (seek, muted channel, full volume, pass ends, song information). Its text is fine but broken into short lines, which makes it long and uneven next to wider code. I am reflowing it to long lines, roughly 120 columns, without touching the words. This is a pure formatting edit, so no behaviour changes and no test needs adding.

The voice mixer test header gets the same reflow. There I also shorten "from tiny to far" to "tiny to far" so it fits the new line breaks; the meaning stays the same. Rather than add a formatter rule, I edit by hand, since these are only comments. Other test file headers probably need a look for the same narrow wrapping.